The sync connection's header pulls in the system networking header only to declare the cached editor address as a full socket address struct. Anything that includes the header inherits those system declarations. The header should stay free of socket headers, and connecting to the editor should behave exactly as it does today.

Today `resolved_` is a `std::optional<sockaddr_in>`, so the header must include `<netinet/in.h>`. `StartConnecting` looks the editor's name up once and stores the whole `sockaddr_in` it gets back. On every try it passes that cached struct straight to `connect`. Only two parts of the struct matter: the IPv4 address and the port. So I can cache a small plain struct of a `uint32_t` address and a `uint16_t` port, both kept in network order, and drop the include. `<cstdint>` is already in the header.

In the .cpp I copy `sin_addr.s_addr` and `sin_port` into that struct after the lookup. Before each connect I build a fresh zeroed `sockaddr_in` with `sin_family` set to `AF_INET`, because the cached pair no longer carries the family. I leave both values in network order so no byte-order conversion can be missed or applied twice. One wrinkle: the local `address` now sits beside the member `address_` that goes into the drop message, so I must keep the two apart. The source file still needs its own socket includes, which I should check. A test should confirm that the first and later reconnects reach the same host and port, and that a failed connect still reports the editor's address.